F1 in the main window picks the wrong help topic. Over the study window's grid, or over a subject's portrait where the keyboard already is, it opens the main window's page, even though that work belongs to the study window. Only the document's text gets it right. F1 should open the main window's topic while nothing is loaded, and the study window's topic once a subject or a document is there. Menus keep their own topic and close. A related wording problem is also fixed: a birth date such as 31/02/1950 should be refused with "cette date n'existe pas", not with the generic "tapez-la sous la forme jj/mm/aaaa" hint.

The F1 row in the user-path table only tests after a document is open. It asks for help from the editor and from the main form, and expects "La fenêtre de l'étude | La fenêtre principale". That pins down the behaviour I want to change. Over the study window's grid, the main form's own F1 gives the main window's page. The help key is installed on the owner with no idea of whether any work is under way.

The fix goes where the help key is installed. `installHelpKey` receives a callback that names the study window while a subject has a last name or the document is visible to it, and nothing otherwise. I could instead key the topic purely on the focused widget. But the main form often has no meaningful focus child over the grid, and the empty-window case must still give the main window's topic. So the rule has to follow the study state, not focus alone.

The test has to show the whole progression. F1 on the bare main form first gives "La fenêtre principale". After `newStudy` with Jean Dupont, F1 on the main form gives "La fenêtre de l'étude". `portraitAction` then puts the keyboard in the editor; `focusIn` should report "editor". F1 from that focus widget gives the study topic too. After `document("Premier mot")`, both the editor and the main form give the study topic. The menu check stays: "Le menu Tessaro" and the menu no longer visible. To drive this, the fixture needs `newStudy` exposed alongside the other `ProgramTest` members via a using-declaration.

The other row here walks the new-study dialog with a birth date of 31/02/1950. The dialog now builds its refusal from the date field's own explanation, so the expected text becomes "Date de naissance incorrecte : cette date n'existe pas". The other steps in that row, the missing names and the study date field fallback, stay as they are. The finer date cases, and the question asked when the study date precedes the birth date, are covered by the dialog's own tests. This row only needs to follow the new wording.